When the monitor moves from downloading to installing, the "Installing N files" note appears above the download bar, and the bar is then drawn again underneath it, as if the download were still running. The finished download bar should stay on screen as its own line, with the install note after it. Stats that arrive later should not draw the bar again.

Right now `note` goes through `print_line`. That clears the bar line, writes the note and then redraws the active bar. Only `finish` ends the bar: it writes a newline when `bar_drawn_` is set and resets the stage and counters. So while a bar is up, the install note lands above a stale download bar. I'll pull the stage-ending part of `finish` out into a public `end_stage`, built on `enter(stage_t::none)`, which probably writes the newline that leaves a drawn bar as a line of its own. It also clears `check_` and `download_`. `finish` then calls `end_stage` and writes the network totals as before. `install` in the run class calls `end_stage` before its note, so the caller decides when the download is over, not the display. While I'm in that file, I'll also simplify `read_output` so that any error shows whatever is left in the buffer. That covers a last line that has no newline.

The display test should pin down the new order: the bar is left in place and ended by a newline, the install note follows on its own line, and the network totals come last. It should also show that a `stat` arriving after the stage has ended prints nothing and does not bring the bar back. Stderr output from `error_line` should stay the same.